The main window of the line program does not yet carry several parts of the line exchange. Keys typed while the exchange journal has focus go nowhere, so the operator cannot type into the line or press Escape or Enter there. The service signal buttons (КГ0–КГ5) are never enabled or disabled to match the state of the exchange. No status-bar text shows the tail of the current exchange. Nothing signals traffic in either direction. The window should forward journal keystrokes to the engine and keep the signal buttons and the status bar in step with it. It should also flash a send arrow and a receive arrow, so the operator can see line activity at a glance.

Today TForm_Vumo builds the journal page with a row of five service-signal buttons, but it adds them to the layout anonymously. The window cannot reach them later. The engine-side window interface is growing three calls: setSignalButtons, showStatusTail and showLineActivity. Tests already record setSignalButtons and showStatusTail through a RecordingWindow, so the Qt form has to implement all three. It also has to route journal keystrokes into VumoEngine through JournalKey.

For the buttons I keep the QPushButton pointers in a list in creation order: КГ0, КГ1, КГ2, КГ4, КГ5. I name the indexes the engine controls with constants. ВАШ is 1, СТОП is 2 and the receipt button (КГ4, Р) is 3. SignalButtons carries optional bools for vash, stop and receipt. The optional matters: an empty value means "leave this button as it is", not "disable". So I only call setEnabled when a value is present. That lets the engine update one button without knowing the others' state. КГ0 and КГ5 stay outside this control for now.

For keys, the journal widget is a TPrtWindow, and its scroll bar appears to be what takes focus. The simplest hook that doesn't touch TPrtWindow is to install the form as an event filter on ScrollBar() and override eventFilter. The filter catches KeyPress only. It maps Escape to character 27 and both Return and Enter to '\r'. Otherwise it takes the text when it is exactly one character. Keys with no text, such as arrows or page keys, produce a null QChar. They fall through to QMainWindow::eventFilter, so the scroll bar still scrolls with them. I pass whether Control is held, because the engine probably treats control combinations differently. When a character is consumed I return true so the scroll bar doesn't also act on it. The filter also checks that m_prtWindow exists, although the filter is installed only after m_prtWindow has been created.

The status tail simply goes to statusBar()->showMessage. That lazily creates the status bar, so I need no layout change, only the QStatusBar include. For activity I add two labels to the connection grid in the header, at row 5, columns 0 and 1. One is an up triangle for sent data and one a down triangle for received data, both silver by default. showLineActivity turns the matching arrow yellow. It then schedules a single-shot timer of kArrowLitMs, one second, that sets it back to silver. The timer's context object is the label itself, so the callback dies with the widget if the window closes first.

An edge case with the arrows: repeated activity within the second queues several resets. The arrow may turn silver a second after the first burst rather than the last. That is acceptable for a traffic indicator. Another open point is whether key->text() can hold more than one character, for example with composed input. Such keys are simply not forwarded. I still need to check that the labels' object names, Label_ArrowUp and Label_ArrowDown, don't clash with anything looked up by name in the header.

Tests on the engine side pin the button states and tail text through the recording window. On the form side, a test should cover these points. A key press on the scroll bar reaches the engine and is swallowed. A non-text key is not swallowed. Passing an empty optional leaves a button's enabled state untouched. The arrow turns yellow and then returns to silver after the delay.